Every signal in a loaded database carries its own storage for fields that most signals never use: comment, value descriptions, attribute values and multiplexor value ranges. Large databases therefore pay memory for empty fields on nearly every signal. Signals that never set these fields should cost less. Behaviour must not change: reading, editing, renaming, deleting, undo and paste should treat these fields exactly as they do today. The record tests for renames and deletes need to keep checking the multiplexor ranges after the move.

Right now CSIGData holds m_vecMuxValues, m_szComment, m_szValueDescs and m_vecAttrValues as plain public members, and the tests read them directly. In SignalRecordsFollowRenamesAndDeletes that means reaching into m_vecMuxValues on "Leaf" after renaming its multiplexor "Mux" to "Switch", after deleting "Mux", and after undoing both. I am moving these rare fields into a separate block that a signal only creates when one of them is first set to something. Once that happens the members are gone, and every reader has to go through const accessors such as MuxValues(). Leaving the vector public beside the block would defeat the saving, so tests and callers switch to the accessors.

The assertions in this test stay the same; only the way they read the fields changes. What needs care is that these commands still behave the same once the storage is lazy. CSignalFieldsCommand renames the multiplexor, and the leaf's range entry must follow it to "Switch" and return to "Mux" on undo. CDeleteElementCommand on "Mux" must leave the leaf's ranges empty. Deleting the whole message and undoing it must bring back one range entry, read through the freshly found message.

A signal that has no block must still answer with an empty list, not fail. Writing an empty value should probably not create a block. The other test files need the same switch to the accessors. The reader tests should pin down when the block appears, and that attribute values read together share one copy of their definition.